Approving a run that writes thousands of new output files is slow. The output gate already identifies every output path, but the free-space check then works out each file's containing folder again: it stats the path and follows its links a second time. For a file that does not exist yet, that repeated work should not happen.

Today IdentifyPath resolves links for each output path and takes DirName of the target to find its folder. SpaceFor then starts over. It stats the path, returns nothing known if the path exists and is not a regular file, and resolves links and takes DirName again before it can check the per-folder SpaceCache. The cache only saves the statvfs-style lookup, not the stat and link resolution for each file. So the cost that grows with the number of new files is paid twice.

My fix is to have IdentifyPath record that folder on the PathIdentity as newFileFolder. SpaceFor takes an optional const PathIdentity* and uses that folder directly, but only when the identity says the file does not exist and the field is not empty. Existing files still go through the stat path, because that is where the non-regular-file refusal lives. Otherwise a device or folder could get a space answer it should not.

The Windows SpaceFor takes the new parameter and ignores it. OutputGate collects the identities in the same order as outputs and passes them into SpaceRefusal, which hands ids[i] to SpaceFor. Tests should pin that a new file in a linked folder reports the link target's file system, and that an existing non-regular path still returns unknown.